The settings frame works out what to call its controls in several places. The symbol name box's "Symbol name" is typed out twice. The purposes of the list controls are written out by hand, separately from the table of control rows that builds the frame. If a row is added or renamed, the labels, accessible names and tooltips can fall out of step with the frame without anyone noticing. The table of rows should be the one place that says what every control is called, including the symbol name box, so that naming follows the table.

Today `setControlRows()` builds its table inside the function as a function-local static array and hands out a span over it. Each row holds a slot, an optional field, an object name, a geometry, an order number, a flag, and optionally a caption. Only the SSID label row carries a caption ("SSID"). The symbol name row, a `NameBoxSlot`, stops after its geometry. It has no field and no caption, so nothing in the table says what that box is. That is why the frame code spells out "Symbol name" by hand in both `givePurposes` and `nameUncaptionedControls`.

The frame is going to name controls from the rows. A row's title will be its field's title when it has a field, and its caption otherwise. `givePurposes` will walk `m_rows` and give every combo box a hidden buddy label. `nameUncaptionedControls` will give each control other than check boxes and labels an accessible name. Rows without a field will also get that name as a tooltip. For this to keep the symbol name box's name, its row has to carry the caption "Symbol name". Because the caption comes after the order number and the flag, I have to write those out explicitly as 0 and false, which are the values the shorter row presumably took by default. I need to confirm that in `ControlRow`.

While I'm in the table, I want to move it out of the function into an anonymous namespace as a `constexpr` array. The function then just returns a span over it. That fixes the table when the program is built rather than on first call. It also keeps the table internal to this file, as the function-local static did. With short aliases for `SetControls` and `FieldId`, each row fits on one line. That makes the table easier to read as the source of names, which is now its job.

The catch is that `constexpr` needs every part of a row to be usable in a constant expression. That covers the slot wrappers holding member pointers (`CheckSlot`, `ListSlot`, `NameBoxSlot` and the rest), whatever variant holds them, the geometry, the optional field, and the caption. I still need to check that those types allow this. If they don't, keeping a static const array at namespace scope is the fallback, and the caption fix still stands either way.

Some rows need care. The symbol picture row has no field and no caption, so its title would be empty. The frame skips labels, so it won't be named from the table, and it is named as the symbol changes. The SSID label is also a label and is skipped, which is fine because it is a caption itself. Check boxes are skipped because their text names them. Field rows must not get a tooltip from the table, because their tooltips come from the advice text. The symbol name box must actually be a combo box for `givePurposes` to reach it. The old code listed it among the lists, so it probably is, but the cast will tell.

A test should pin down that `setControlRows()` still gives the same nineteen rows with their object names, geometries and order numbers. It should check that the symbol name row's caption is "Symbol name". On a built frame, it should check that the symbol name box has "Symbol name" as both accessible name and tooltip. It should check that each list control has a buddy label carrying its field's title. Finally, it should check that field controls keep their accessible names from their field titles, without their advice tooltips being overwritten.